Today the chart shows only the ranked files. It gives no sense of how much of the whole they make up, so a user cannot tell whether the top twenty hold most of a folder or almost nothing of it. There is also a new "stale" ranking: files older than a given number of days, largest first. Under that ranking a bar should be able to say how old its file is.

The scan output needs to carry both pieces of information. That means the figures for a share line under the chart (shown files and bytes against a total, and what that total means), and the moment that ages are counted to. The command line and tests should be able to read both back.

Right now the sink interface a scan worker writes to (TBarSink) knows only about bars, the date-time flag and the axis range. TBarRows, the collector used by the command line and the core tests, stores exactly those. The worker has no way to pass on how much the shown files weigh against everything scanned. It also has no way to tell a view that bar texts should include an age. The worker can now compute both: it sums the shown sizes against a total, and in stale mode it fixes a "now" through its stale rule. But the results have nowhere to go.

I want a plain value type for the share line. It holds the number of files shown and their bytes in the ranking size kind, the total in bytes, and how many files were scanned. It also holds the volume's in-use space when a whole file system was scanned, and -1 otherwise. On top of that, it names what the total is. An enum makes that explicit. The total can be file lengths on a whole drive or in a folder. It can be the drive's space in use, which only makes sense for on-disk sizes when a volume root was scanned. Or it can be on-disk totals within a folder. A view needs that distinction to word the line correctly. A bare number would leave the view guessing whether "of" means a drive or a folder. The struct gets a defaulted operator== so tests can compare it whole.

For the age I'll use a separate call, SetAgeAt, taking seconds since 1970 UTC, with -1 meaning no age. I'll keep it separate rather than putting it on each bar. The worker fixes one "now" per fill or re-rank so every bar counts against the same moment. It sends that value inside each batch before the bars it applies to. Putting it per bar would repeat the same value and widen AddBar for every sink.

Both new virtuals get empty default bodies. Sinks that don't care then keep compiling and behave as before, the same pattern BeginUpdate already uses. The contract comments have to say when these calls arrive. SetShare comes after a fill's last batch and after each re-rank. SetAgeAt comes before the bars it applies to. A view that never sees SetShare after a stopped scan should then not show stale figures.

TBarRows overrides both and just records the last values, matching how it already treats the axis range: as asked, with no interpretation. It exposes Share() and AgeAt(). A default TShare has zero counts, a folder-length base and InUse of -1. FAgeAt starts at -1, so a collector that never hears about ages reports none. I'll update the header and class comments to mention the share and the age's "now".

Tests should cover three things. First, after a completed greatest-mode scan, Share() holds the shown count and bytes, a total that matches the base, and InUse of -1 for a subfolder. Second, in stale mode AgeAt() equals the fixed rule's now, while in the other modes it stays -1. Third, a re-rank replaces both values. The worker's stale plumbing and the CLI's printing are separate work that still needs checking against these fields.